Control requests, raw USB requests and dl bulk sends currently go through libusb's synchronous calls. Those calls handle libusb events on the calling thread. When several cards stream from one context, an application thread that issues a control request can end up running other cards' stream completions and callbacks. Stream callbacks should only ever run on the shared event thread, never on an application thread. Blocking requests should keep their current behaviour for the caller: the same timeout, return values and reported byte counts.

In this file, in_with_prefix, out_with_prefix and the two raw helpers, bottom_ctrl_raw_usb_send and bottom_ctrl_raw_usb_recv, all pass b->h.get() straight down to usb_in, usb_out and bottom_usb_raw. Those helpers only get a libusb_device_handle. With only a bare handle they cannot reach the context's event thread, so they probably rely on libusb's synchronous calls, which pump events on whatever thread calls them. That is the cause. A configuration call made from the application while another card streams can end up running that card's callbacks.

The fix is to have every blocking request run through one routine, bottom_transfer_run. It hands the completion to the event thread, holding a use of it only for the request, while the caller waits on a condition. To do that, the helpers need the sBottomPriv rather than the handle, so bottom_usb_control, usb_in, usb_out and bottom_usb_raw take sBottomPriv *b. In this file that means passing b instead of b->h.get() in the four call sites. The channel code and dl_status_set change the same way. bottom_dl_send also stops using libusb_bulk_transfer: it fills a bulk transfer and hands it to bottom_transfer_run. I could keep the handle signatures and find the context some other way, but the priv already carries both the handle and the context, so passing it is the simplest option. channel_stop can then drop its pump flag, since no thread pumps events itself anymore. The prefixed error messages and the const_cast for the OUT buffer stay as they are.

There are some edge cases. A call made on the event thread itself would wait for itself, so it has to fail with LIBUSB_ERROR_BUSY. If the event thread cannot be started, the result is LIBUSB_ERROR_NO_MEM. The raw receive path still has to report the bytes moved from actual_length. Tests should check three things. First, a control request issued while another card streams never runs a stream callback on the caller's thread. Second, a short raw IN reply still reports the shorter length. Third, a request issued from inside a callback gets BUSY rather than deadlocking.